The TGA-writing code and test fixtures label the five-byte header region "colour map specification" in some places. We want one consistent, shorter label, "colour map fields", everywhere, so the header layout comments read uniformly across writers and tests.

In the Header builder, the three values f.mapFirst, f.mapLength and f.mapBits are commented as "colour map specification: first entry index", "number of entries" and "bits per entry". Other places that write the same five bytes with a single zeros(5) or Zeros(5) call use the bare "colour map specification" label. These include the Tga32 and TinyTga helpers, TgaBytes, and the Skin fixture. The wording is fine, but a single common label makes it easier to match the per-field builder against the places that zero the region. I am going with "colour map fields" because it is short and still names the region.

This is a comment-only change. The byte order, the u16le/u8 calls and their values stay the same, so the emitted headers do not change and no new test is needed. The existing tests built on these helpers should pass as they are. I still need to search the project for any other leftover "colour map specification" text so the rename is complete.